The keyboard tests for the Velmora panel dialog split F1 and Space handling into two separate test cases. Each one opens the dialog, shows it and focuses a control. Both behaviours are really about one thing: keys pressed on a focused control in the shown dialog. F1 should open the About box without triggering the focused button, and Space should act on that button. I want these checks merged into a single scenario on the trim-left control. The test should show that F1 opens "About Velmora", that the focused button sees no action, and that afterwards two Spaces still step the trim twice with focus unchanged.

Right now there are two tests. KeyboardF1OpensTheAboutBoxFromTheFocusedControl focuses IDC_CONNECT. It arms a nested QTimer::singleShot that finds the active modal widget, records its title and accepts it. It then sends F1 through a small helper, PressOnFocused, and expects the title "About Velmora" and an empty log, so Connect never fired. KeyboardSpaceTwiceOnLeftMovesTheTrimTwice seeds EEPROM byte 0x400 with 20, focuses IDC_TRIM_LEFT and presses Space twice. It checks that focus stays on the trim button and that exactly one each of "W c892=0016" and "W c892=0018" is written. Each test repeats the same setup.

I'll fold them into one test on IDC_TRIM_LEFT. That gives a stronger check: after the modal About box is dismissed, focus and key handling on the same control must still work, and both Spaces must still move the trim. I'll hold the dialog widget in a local `window` pointer rather than calling toolkit::DialogWidget over and over. Once the helper has only three call sites in one test, I'll drop it and call QTest::keyClick on window->focusWidget() directly. The title becomes a QString, set only when a modal box exists. The double singleShot stays because the modal loop has to start before the inner callback can find the box. The empty-log check gets a message, "F1 reached the focused button", so a failure says what went wrong.

One edge case matters. The trim checks rely on ClearLog running before F1, and on F1 writing nothing. If F1 did leak to the trim button, the empty-log expectation would catch it, though the counts would not flag it. If no modal box appears, title stays empty and the equality check fails cleanly; nothing hangs, because keyClick returns without a modal loop. I should check whether PressOnFocused has users elsewhere in this file before removing it.